The still picture that goes into each MP4 frame looks softer and less faithful than it should once it is resized to the frame's size. This is most visible in colour detail. Each frame should match the upright source photograph as closely as possible, measured by PSNR, because it is the only visual content of the video.

In openVideo the code sets up the sws context that converts the decoded picture (GRAY8 or RGB24 at sourceWidth by sourceHeight) into the YUV420P frame at the stored width and height. It uses SWS_BICUBIC with SWS_ACCURATE_RND. The picture arrives decoded at a DCT scale close to the frame size, not exactly at it, so a real resample always happens, and the filter choice decides how much detail survives. Bicubic smooths more than it has to. By default swscale also subsamples chroma horizontally from the input before it resamples, which throws away colour information the photograph has. I'm switching to SWS_LANCZOS, keeping accurate rounding, and adding SWS_FULL_CHR_H_INP and SWS_FULL_CHR_H_INT so chroma is computed from every input pixel. Area averaging was the obvious alternative. So was re-encoding a scaled JPEG and decoding it again. Both should be scored by PSNR against the upright photo alongside Lanczos before Lanczos is settled on.

I'll put the flags into a named constant with a comment that explains the reasoning, so nobody swaps them back casually. The BT.709 range setup after this point stays as it is. Lanczos can ring on hard edges, so a test should compare a rendered frame with a reference downscale of the rotated photo and assert a PSNR floor. It should cover both the grayscale and RGB paths and a turned orientation.